The game engine exposes all of its state as public fields: the game record, the path and check lists, the selection, the animation counters, the undo copy, the saved timers and the board-enabled flag. The window, the file layer and the tests all reach in and set these directly. Nothing stops outside code from changing the turn's progress in the middle of an animation. The engine should own its state. Outside code should be able to read the game, ask whether undo and the board are available, and act through explicit commands. The engine's behaviour must stay exactly as it is.

Today GameEngine declares TGra Game, the Path, CheckList and RemoveList vectors, SelX and SelY, the move and animation counters, the undo copy, SavedTimers and PlanszaEnabled as public members. The comment says this is deliberate: the window, the file layer and the tests read and set them. The cost is that any caller can change Game.Board or Game.ToPlace while a placement timer is running. The engine's invariants then depend on every caller behaving. One example: ToPlace indexes into Next and CheckList in PokazNoweTimer and ShowNewBallFirstFrame.

I want to move all of this into the private section and give outsiders a narrow surface. That means a const accessor for the game, read-only queries for UndoAvailable and PlanszaEnabled, and TurnAnimating made public so panels can hold off on saving as well as presses and undo. Writes become commands: a snapshot for saving, loading a checked saved game, applying options, and clearing the new-high-score flag. The accessors want the natural names Game(), UndoAvailable() and PlanszaEnabled(). A member function can't share a name with a data member, so the fields become Game_, UndoAvailable_ and PlanszaEnabled_. The rest of the state keeps its name, because nothing outside needs a function under that name.

Most of the work in this file is mechanical. Every Game. becomes Game_., and UndoAvailable becomes UndoAvailable_ in StartMove. This applies in PlanszaMouseDown, SelectBall, PodskokiTimer, BeginPlacing, PokazNoweTimer, ShowNewBallFirstFrame and EndPlacement. The logic must not move at all. BeginPlacing still clamps ToPlace to the Next slots. The full-board branch still keeps only the balls that did get a cell. EndPlacement still returns early after a line, so the placed colours stay in Next. A rename slip here could silently change which ball is placed. So I keep each expression's structure identical and only respell the member. One long Zamaluj call in PodskokiTimer gets rewrapped because the longer name pushes it past the line width.

I also considered the other routes the code suggests. I could keep the fields public and just document "don't touch". I could add a setter per field. Neither protects the turn's progress, and setters would just recreate the public fields with more typing. Commands that replace the whole game, like LoadGame, let the engine stop the timers and enable the toolbar and board in one place. The caller doesn't have to remember that sequence.

Tests still need to look at internals such as CheckList and Game.Board, and to set up boards. I'll give them a friend class EngineProbe rather than widening the public API. The test fixture can then expose a `state` view, and the assertions read state.Game, state.CheckList and state.PlanszaEnabled instead of engine.*. The other engine source files need the same renames, NowaGra and Losuj among them. The window and file-layer code that wrote fields directly has to switch to the new accessors and commands. I still need to look through those callers one by one, especially anything that sets ShowNext, ColorCount or the high-score flag.

The tests should show that nothing changed. A new game places five balls in sixteen PokazNowe ticks with the ball count rising every three ticks. Placement takes colours from the highest Next slot down into cells that are empty at first-frame time, with the expected CheckList order. ToPlace ends at zero, and the preview is skipped when ShowNext is off. Beyond that, I want a test that LoadGame leaves the timers stopped with the board enabled, and one that Snapshot round-trips through LoadGame.